The deep-research researcher tests check the researcher and compression system prompts only loosely. They assert a byte count, a fixed opening, one inner phrase and a fixed ending. Any edit that keeps those few markers and the length passes unnoticed, and when a check does fail, the output gives no clue what changed. The goal is to pin each prompt in full so that any wording drift fails the test, while keeping prompt edits easy to review and update.

Right now the researcher turn test checks system_text(turn) four ways: its size is 815, it starts with "You are a focused researcher.", it contains the en-dash phrase "Start with 1–2 web_search", and it ends with "Keep moving.\n". The compression request gets an even weaker check: its size is 254 and it ends with "Bulleted markdown is fine.\n". These fingerprints are brittle in the wrong direction. A reworded middle sentence of the same length passes. A one-character tweak fails with only a number mismatch. I would rather compare the whole text. Pasting the full prompt into the test as a literal means escaping UTF-8 dashes and splitting strings, and that clutters the test badly. So I'll keep each prompt as a checked-in text file and compare against it through a shared golden_text helper that reads from a path like "prompts/deep_research_researcher.txt".

The same helper should also replace the fingerprint checks in the supervisor, clarify, brief and final-report tests and the inline literal in the history-compaction test, so every prompt test follows one pattern. The golden files have to match the prompts byte for byte. That covers trailing newlines, since researcher and compression end with one, and the non-ASCII dashes. The helper must not strip or normalise line endings. I also need to check how the test binary finds the golden directory at runtime, which probably means some build wiring. The rest of the test stays as it is: the user text, the three tools, the cancel token, the compression_input transcript and the empty tool list on compression.